When a student plays sharps or flats on notes that sit above or below the staff into lesson 2, the written accidentals run into the leger lines. Sometimes it is the note's own leger lines, sometimes a neighbouring note's. The played notes are spaced as if they had no leger lines, so the accidental gets no room clear of them. Notes captured from the keyboard should be spaced the way the staff editor would draw them, leger lines included, so that every accidental stands clear. The bars must stay readable, for example when a student plays C#3 or A#5 in G major.

Today `PlayedCapture::writeNote` turns the piano key and spelling into a height only inside `addNote`, through `sound::stepTop(sound::NoteFromPiano(key, spell))`. Before that, `placeTemplate` builds the `lessons::SpacedNote` that decides where the template, and so the next note, goes. That note gets its onset, dots, accidental and the unbeamed flag, but nothing about leger lines. The spacing code is therefore told every played note sits on the staff. It keeps room for an accidental only against heads and stems, and leger lines end up crossing the sharp.

The spacing already works with leger lines, since `SpacedNote` has a `legerLines` field. What is missing is the count for a note that has not been written yet. I could work it out from the pitch myself, counting steps beyond the staff. But the note is written by `AddSymbolToStaff`, and the staff editor decides its final place: it takes the click height and fits the note onto the staff, and the leger lines follow from that fit. A separate count could disagree with what is then drawn, for instance at the boundary steps just outside the top or bottom line. I would rather ask the editor's own fitting code in `staffedit`, from the new staffmath header, and pass it what the editor would see. That is the staff's top, the `LineTop` and `LineSpace` of that staff's lines widget, and the template's `NoteTop` for both the note and the template, since a written note is a copy of the template. The top comes from `noteTopForClick` at the click height, with `moving` set as for a note being placed. A small const helper, `legerLinesAt(staff, y)`, returns `fitNote(in).legerLines`, or 0 when the fit gives none.

That means the height has to be known before `placeTemplate` runs, not only inside `addNote`. I will compute `y` once in `writeNote`, before the bar-line split, and hand it to both calls. `addNote` then takes the staff and `y` instead of the key and spelling, and `placeTemplate` gains a `y` parameter. The header declarations and comments change to match, and the helper is declared there with a note on why it exists.

There are some edge cases. A note that crosses the bar line is written in up to two parts, on staff `m.bar + 2` and `m.bar + 3`. Each part gets its leger lines worked out against its own staff, because `legerLinesAt` reads that staff's top and line metrics, while `y` stays the same for both. If either the staff lines widget or the template note is missing, the helper returns 0 rather than dereferencing null. That falls back to today's behaviour instead of failing the capture. Rests are not written through this path, so the count only concerns played notes.

Tests should cover two things. First, the spacing check that runs over many generated sets should also collect each note's leger-line rows and the accidental's tight ink. It should fail when any leger line, the note's own or a neighbour's, touches an accidental. That pins the behaviour in general. Second, a screenshot test should play sharps on leger lines into lesson 2 in G major and three-four: C#4, A#5, A#3 and C#3, then C4 and D#4. It should check that six notes are written and save the keyboard view plus an enlarged crop of the two bars, so the result can be inspected pixel by pixel.

The spacing code that locates bar-line strokes also needs a look. It currently uses its own constant for how far a bar line stands left of the staff's end. Sharing the value the bar-line code uses keeps the new ink checks and the drawn bar lines in step.